Every call that returns a PyResult pays for the error type even when it succeeds. The error keeps its whole state (message text, type-mismatch details or a realised exception) inline, so each successful result is as large as the biggest failure case. We want the success path to be a plain value plus a small empty marker, so results stay cheap to return and move through each call layer. Error behaviour must not change.

Today PythonError stores its State variant (Message, TypeMismatch or Owned) directly. That makes std::expected<T, PythonError> at least as big as a variant holding a std::string, and every layer that returns a PyResult copies that footprint around, even though errors are rare. I'll hold the state behind a std::unique_ptr<State>: a success result then carries only the value and a null pointer, and the allocation happens only when an error is actually built. The constructor wraps the incoming State with make_unique, and raise, exception and take_exception dereference the pointer instead of reading the variant directly.

realise needs care. It currently moves state_ into a temporary PythonError and raises it. Moving *state_ out would force a second allocation, so I move the whole PythonError instead, which just hands over the pointer. That leaves this object's state_ null until I assign a freshly allocated Owned state from PyErr_GetRaisedException. Because a moved-from PythonError now has a null state, anything that touches one would dereference null; raise is rvalue-qualified, so that should be rare, but callers probably deserve a check. Tests should cover raising each alternative, exception() realising a Message or TypeMismatch into the matching Python exception, take_exception, and a second exception() call on an already realised error.